The ALSA measurement tool only runs against a private PulseAudio server, so the figures in docs/audio-devices.md (delivery rate, worker-thread CPU time, capture-to-playback delay) can't be gathered for PipeWire. It should also be able to run on a private PipeWire server when MORAVEL_TEST_SERVER=pipewire is set, and keep PulseAudio as the default. That way both sound servers can be measured the same way.

Today main builds a PulseServer on the stack, calls ConfigureClientEnvironment, and returns 1 if Start fails. Only after that does it open and close the ALSA "default" PCM once, so that "default" binds to the server. The server type is fixed at compile time, so there is no way to aim the tool at PipeWire. The header comment and the include also name PulseAudio only. I'll switch to the shared ChosenServer helper, which probably reads MORAVEL_TEST_SERVER and returns a std::unique_ptr<SoundServer>. I'm not adding a local getenv switch, so this tool picks the same server as the other test tools. That needs <memory>, and the include moves from PulseServer.h to ChosenServer.h.

There is a new edge case: ChosenServer can return null, probably when the variable names an unknown server. The tool should exit with 1 in that case, the same way it does when Start fails. The call order stays the same: configure the client environment, start the server, then do the warm-up open of "default". Whether ChosenServer defaults to PulseAudio when the variable is unset still needs a look. A run should confirm that setting pipewire really starts PipeWire and produces figures, and that an unset variable still measures against PulseAudio.